On the profile window, saving the details or confirming the mobile number shows the "transferring" wait box, and that box stays up while the confirmation or error message appears. The user ends up with the wait notice behind or beside the message, or stacked in the message list. The wait box should be gone before any message is shown, whether the save succeeds or fails. Separately, the label on the small button that sends the verification code to the mobile number does not fit the button well. It should render cleanly at that size.

Both handlers in this form create a `qui::WaitBox` as a local that lives until the function returns. In `AdvGlowButton2Click` the box is built before the `directCall` that marks the phone as verified, so it is still alive when `qui::showInformation(SupportTexts::MobileVerifiedSaved)` runs. In `Label2Click` it is created even earlier, before the `arabicLetters` cleanup, and spans the whole `writeTypedValues` call plus whatever follows. `writeTypedValues` probably reports failures itself, so its error message also appears while the box is still up, and the later success path does too.

For `Label2Click` I am moving the box inside the lambda passed to `writeTypedValues`, right around the `directCall`. Its scope then ends with the server call, before `writeTypedValues` can show a failure and before the code after it shows success. That covers both outcomes without extra calls. I am adding a comment saying so, so nobody hoists the box back out. For `AdvGlowButton2Click`, a nested scope would work, but the code reads more plainly with the object made non-const and `wait.release()` called right after `directCall`, before the information message. If `directCall` throws, the local's destructor still tears the box down, so nothing extra is needed there. While touching the `AccountsSave` call I am reindenting its arguments to sit under the nested lambda. The message and chat forms get the same reindent.

The send-code button's stylesheet inherits a font size and padding that crowd its Persian label. I am adding an explicit `font-size: 10px` and `padding: 0` to the enabled rule and leaving the disabled colours as they are. Other forms pick up right-to-left defaults for their memo fields at the same time, but that does not affect this file.

A test should click save on the profile form and check that, when the success or failure message is recorded, no wait box is still present. The message log should hold exactly the one expected message, not a wait notice alongside it. The same check applies to the verification confirm path, so the `MobileVerifiedSaved` information appears with the wait box already closed.